The records tests that run kellan-mp against boardsim processes are flaky on loaded machines. The boards are sped up twenty times while kellan-mp keeps its real waits, so a busy machine makes good boards fail. The four-station test tolerates that, but how many boards pass then depends on load. The killed-station test can also miss the moment it wants to kill at. I want each station's kellan-mp and its boards to agree on time, so that results and kill points are repeatable. A failed good board should remain possible only for a genuine reason.

Today the boards run twenty times faster than real time and kellan-mp keeps its waits, and in the four-station case both are sped up. The simulators are separate processes, so scheduler delay on a busy machine looks like a slow board. The four-station test already accounts for this. It accepts exit 1 from a good board and checks only invariants plus at least one pass. The killed-station test waits for `station.boardSaw(row.killedAt)` and then kills the run. By the time the kill lands, the run may already be past that point.

The fix I prefer is a shared clock per station. Time advances only while kellan-mp and all of that station's boards are asleep, five times faster than real time, or twenty times for the four stations. Scaling the waits more carefully would still leave the race with real load, so it doesn't solve the problem. With a shared clock, busy work stops time instead of eating into timeouts. That also gives a clean way to kill at a point. `stopAt(row.killedAt)` holds the clock there, we kill the process, and `go()` resumes it so the remaining boards aren't left frozen. I still need to check that `stopAt` and `go` exist in the harness, and how the clock is shared across processes. That probably needs changes in boardsim and in kellan-mp's sleep path.

The tolerance for a failed good board stays. A reply can still be held up in the kernel on its way, and that is not sleep, so it is a real failure. I'll reword those comments and drop the load-dependent explanation near the pass count. The file header should describe the new timing. The kill test should then pin down that nothing is recorded and no address is used at the exact stopped point.